Every EXECSQL that is not served by the prepared-statement cache allocates a fresh ODBC statement, and when its cursor is released that statement is dropped. A client that runs many one-off EXECSQL queries in a row therefore pays the driver manager's and the driver's allocation cost on every call, although closing and unbinding a statement is cheaper. The session should be able to reuse the statement of a finished EXECSQL query for the next one. It must never reuse a statement that carries options or parameters of its own. Such statements must still be freed on disconnect and when the session is destroyed.

Today db_server_execsql either finds a cached prepared statement or calls SQLAllocStmt, and execsql_query binds a cursor over that handle with bind_cursor. release_cursor only erases the cursor from s->cursors, and the csb destructor drops its statement. Nothing survives between queries except the statement cache. So the cost I want to cut is the allocate/drop pair for each uncached EXECSQL.

I will keep at most one spare statement per session, in spare_stmt. A pool would be simpler to grow later, but one spare covers the back-to-back pattern and keeps cleanup trivial. Only cursors made by execsql_query are eligible. They have no statement option of their own and no parameters, so I mark them with a reusable flag set right after bind_cursor succeeds. In release_cursor, before erasing, I try to keep the statement: require reusable, no spare already held, and s->connected. Then I run SQLFreeStmt with SQL_CLOSE and with SQL_UNBIND, and set SQL_ROWSET_SIZE back to 1, because a bound cursor may have raised it for extended fetch. If any of these fail I return false and let the destructor drop the handle as before. On success I move the handle into spare_stmt and null c->hstmt, which the destructor has to tolerate; that still needs a look. db_server_execsql takes the spare, or allocates as before, through a small helper.

The spare must be freed wherever cached statements are freed. I will collect that into one svr_session method, drop_free_statements, and call it from both db_server_disconnect and the session destructor. It also clears statement_cache, which disconnect did before but the destructor did not need to. Disconnect clears the cursors before calling it, so a spare kept by an earlier release_cursor is dropped right after. The destructor also clears the cursors first and then calls drop_free_statements, so no handle is leaked.

A test should run two EXECSQL queries in sequence, with different column shapes, and check that the second returns correct rows. The second query should get no stale bindings and should get single-row behaviour. Further tests should check that disconnecting and reconnecting works with a spare held, and that releasing a non-EXECSQL cursor never fills the spare.